When layer channels are loaded there is no way for a caller to learn how each channel's data decoded. It cannot tell whether a plane was filled in for missing data, how many bytes were read, or whether the data ran short. Callers want a per-channel report during loading, for diagnostics and tooling. Existing calls must keep working unchanged.

Today LoadLayerChannels reads each channel's compression code and either decodes a plane with ReadPlane or fills one for a transparency or mask channel that has no data. Afterwards the mask channels' planes are handed over into the layer's MaskRecords and marked consumed. Nothing of how each channel fared reaches the caller; only the final planes remain. Once hand-over has run, a mask plane no longer sits on its channel record. So the report has to happen inside the per-channel loop, before the hand-over loop. I'll give the header an optional const DecodeObserver* that defaults to nullptr, taken from channel_decoding.h, so existing callers don't change. The merged-image loader gets the same parameter so both paths report the same way.

In the loop I'll build a DecodeOutcome. I set planeBytes from width × height × depth / 8 and pass the outcome into ReadPlane to collect its counts. I set filled only when FilledPlane actually returns a plane. Then I call the observer with the channel index, the outcome and the current plane. A test should check that calls come in stored order. It should check that a data-less transparency channel reports filled with the plane the channel keeps, and that a raw channel whose data runs past its end reports its counts. It should also check that the mask's reported plane is the one that ends up in the layer mask, with filled false.